The live-view aids pass over every row of a frame, and each row read works out the histogram sampling step from the frame's size again, even though it is the same for the whole frame. This per-row overhead counts against the budget for the aids' cost per frame. The step should be worked out once per frame, with the histogram results unchanged.

Today `readRow` calls `histogramSampleStep(frame.width, frame.height)` on every call. `passOverRows` calls `readRow` once for row 0 and then once for each following row. The step depends only on the frame's width and height, so every call after the first repeats the same work. I'll compute it once in `passOverRows` as `countStep` and pass it into `readRow` as a new parameter. The header declaration changes to match. I'm not caching it as a member, because a member would need invalidating whenever the frame size changes. A local per pass is cheap and always matches the frame. The counting behaviour stays exactly as it is: rows with `y % countStep == 0` are counted with that step, and luma for peaking is still taken from every row.

Alongside this, `lumaOf` moves out of histogram.h into luma.h, so focus peaking no longer pulls in the histogram header just for luma. That means checking that everything which used `lumaOf` through histogram.h now includes luma.h. The bench now measures thread CPU time as the best of 11 rounds. A test should pin down that the histogram counts for a given frame are identical before and after, and that peaking edges are unchanged.